The full-poll benchmark sets up its silo body by writing shared global parameters. It sets the silo-bin count, the blocks in each bin, cables per block, sensors per cable and the speed-check switch, and only then builds a TSiloBin that reads them back. This hidden coupling makes the setup fragile and easy to break. The same goes for the other benchmarks and tests that build trees. The benchmark should build its tree and reading rules explicitly and hand the rules to each polled cable. It should also run against the simulator the tools now provide.

Today BM_FullPoll calls Params.SetDefaults. It then fills Params.Hard with one silo bin over blocks 0 to 3, kCablesPerBlock cables and kSensorsPerCable sensors, clears Params.UseCheckSpeed, and constructs TSiloBin body(1), which probably reads its shape from that global. DevPollCable likewise takes only the device, so it probably looks up calculation rules from Params on its own. The benchmark's behaviour therefore hangs on global state that any earlier code can alter.

I'll build a SiloBinTree from a TreeShape with the same block list and counts, and take the body from GetSiloBin(0) by const reference. I'll take a ReadingRules copy from DefaultRules with UseCheckSpeed off and pass it into each DevPollCable constructor. This goes together with the sensor-level API now taking rules as an argument. I'm not patching Params in place, since the point is that the cables should no longer read it. The sibling race test and archive benchmark move the same way. The window fixture still needs Params for the poll's settings and copies Hard from the tree. The simulator switches from fakes/ControllerSim to tools/simulator/PtyControllerSim. I expect SetChannel to keep its signature, which needs a check.

The loop over body.DevCount and the calibration of each TIT stay as they are. I still need to confirm that GetDev and TIT setters work through the const TSiloBin reference. They probably return mutable objects, but if not, the body should be non-const. The benchmark should still poll all four blocks' cables with speed checking disabled, and produce the same reading results as before.